The offline renderer caps its scale with its own limit of 8, while the program and the web page check scale against a separate limit. The two can drift apart. The renderer should accept exactly the scales the program itself allows, everywhere scale is checked or described.

Today the render options header defines its own `kMaxRenderScale` of 8. That constant drives the `--scale` parser, its help text and its error message, the fuzz harness check, and the comment on `RenderOptions::scale`. The page options parser, by contrast, checks against `kMaxScale`. So the renderer has a second source of truth for a limit that should be the program's own. I will delete `kMaxRenderScale` and have the header include `core/gfx/frame_copy.h`, which I expect provides `kMaxScale`; I still need to confirm that. Keeping a local alias instead would only hide the duplication again.

Every user then switches to `kMaxScale`. That covers the whole-number parse bounds, the "1 to N" help and usage strings, the fuzz harness condition, and the field comment. The check that width and height divided by scale leave at least one pixel stays as it is. If `kMaxScale` is not 8, the accepted range changes. A test should pin the top of the range: `--scale` at `kMaxScale` is accepted and one above it is rejected, with the message naming the shared limit.

While here, page options drops its private `ParseWhole` template for the shared `ParseWholeNumber` from `core/base/whole_number.h`.